Evaluation currently re-walks the plan hashes for every formula. The evaluator should keep a faster native form of each plan it compiles and evaluate from that. The plan hashes must still be what hosts see. That native state has to start fresh when the evaluator is initialized and be cleared when it ends, so nothing leaks between lifetimes.

Right now Init and End reset the three caches: hFormulaPlanCache, hExecutablePlanCache and hResolvedVariableCache. After that, evaluation interprets the plan hash for the text. I'm adding a registry of compiled plans, held by the evaluator as a shared_ptr to RegistroCompilado. It maps a plan hash's address to its native copy. Because the key is the hash's address, the registry is only valid for as long as the executable plan cache that owns those hashes. So wherever that cache is replaced, the registry has to be replaced with it. If not, a new hash could reuse a freed address and pick up a stale compiled plan. That is why I recreate it with make_shared right after hResolvedVariableCache, beside the other cache resets, in both Init and End, rather than clearing it lazily later.

This file also needs to include the compiled-plan header, because RegistroCompilado is only forward-declared in the class. A test should call End and then Init again, re-evaluate the same texts, and check that the results match. It should also check that EvaluateFormulaPlan with a host-built hash still works after a reset.